When a case table is written out as an .xlsx book, texts that read wholly as a day become date cells. Only a few strict forms are recognised, such as 01.10.2024 or 2024-10-01. Filing dates in real tables come in many more shapes: two-digit years, unpadded day and month, a trailing "г." or "года", or a time after the day. Each of these shapes should become a proper date cell. A day given with a time should keep that time in the cell value and show it (DD.MM.YYYY HH:MM, or with seconds). Malformed days or times should stay as text.

The writer already turns texts that read wholly as numbers or days into typed cells. The table-driven test records the outcome as N:, D: or T:. Today's cases show dd.mm.yyyy and ISO days becoming dates, and 32.13.2024 staying text. A text like "15.03.2025 10:30" or "05.03.25" is probably not accepted as a day now, so it is written as a string. Excel users then cannot sort or filter by it. The narrow day recognition in the writer is the likely cause. It should accept every form in which a filing date is read elsewhere, so that the written book agrees with what the calculation itself took as a date. A second, writer-only parser would be easier to bolt on, but it would drift from the filing-date reading, so I want one notion of "a day" where possible. That still needs a look at where the filing-date reader lives and whether it already reports a time part.

The edge cases are these. A two-digit year 25 means 2025. Single-digit day and month are valid. "г." may follow after a space, and "года" may follow with no space at all. A time may follow a space or an ISO "T", with or without seconds. An impossible time such as 25:70 must make the whole text stay text rather than silently dropping the time. A three-digit year such as 1.3.202 is not a day.

Beyond the typed-case list, a separate test has to pin the time down. The cell's number format should be DD.MM.YYYY HH:MM when minutes are given, DD.MM.YYYY HH:MM:SS when seconds are given, and plain DD.MM.YYYY for a bare day. The stored value should carry the fraction of the day. 15.03.2025 is serial 45731 and 10:30 is 0.4375 of a day, so the sheet XML should hold 45731.4375.